The port abstraction cannot yet wait for written output to actually leave the port, and it cannot set RTS and DTR. Callers need both on every backend, including the simulated line used in tests. Without them the simulated port cannot be used the same way as real ones.

The port operations table is gaining two entries: drain, which waits until written output has left, and set_lines, which sets RTS and DTR. The table is a positional aggregate that the dispatcher calls through unconditionally, so SIM_OPS has to fill both slots. Leaving one null would crash the first drain or line-setting call made against the simulated port. The Win32 backend uses FlushFileBuffers and EscapeCommFunction. The tty backend polls TIOCOUTQ and uses TIOCMBIS/TIOCMBIC. The simulated line needs neither.

For the simulator, sim_write hands every byte to the terminal side at once, so the bytes are already there and drain can report success straight away. The simulated line has no modem lines, so set_lines has nothing to do. It should return true in the same spirit as the tty backend, which treats a pseudo-terminal without modem lines as "nothing to set". A test should open a simulated port, write to it, and check that plat_port_drain and plat_port_set_lines both return true with every on/off combination of RTS and DTR. It should also check that traffic continues unchanged afterwards.